Remote operations take a plain UTF-8 path and convert it to server bytes only when the command is sent. If a later listing maps the same text to a different entry, or the client reconnects, a running batch can act on the wrong file. Each batch should stay bound to the exact server bytes it started with.

Today every remote call in the client takes a std::string path. toWireLocked maps it through names_->pathToWire at send time, so the bytes a batch sends depend on whatever the name table holds at that moment. A later listing can register another entry under the same shown text. A reconnect with keepNames false, or with a different UTF-8 setting, resets the table. The batch then acts on a different entry than the one chosen.

I'm adding a small value type in this header that carries the shown path plus the wire bytes, with an empty wire meaning "not known". toWireLocked then uses the bytes when they are present and falls back to the name rules otherwise. I'm keeping implicit constructors from std::string and const char* so existing callers still compile. I'm not threading a second string parameter through every call. empty() has to consider both fields. Tests should check that a path with wire bytes is sent unchanged after a names reset, and that one without bytes still goes through pathToWire.